Completing a reminder in the todo list cannot be undone. A mistaken tap marks the item done, and for a repeating item it also creates the next occurrence, with no way back. Users should be able to undo a completion, and the vdir-backed store should put the item back exactly as it was.

Today VdirCatalog::write threads only a created list and a gone list through writeOne and complete, so the caller learns nothing about what a completion actually changed. To undo one, the store needs three things: the item's bytes from before the write, the reminder as it was, and the keys of any files the write made besides, such as a repeating item's next occurrence. I'll pass the whole WriteResult down instead of just its gone list, so complete can record an ItemRevision. On failure, write already unlinks what it created, so it must also clear the revisions.

restore needs the same list and file-name checks that write uses. It should also check that the saved text parses as a todo with the same uid. It replaces the file if it exists and creates it otherwise, and only after that does it unlink the created keys, so a failed restore loses nothing. Tests should cover restoring a completed repeating item, which brings back the original bytes and removes the next occurrence. They should also check that a revision with a mismatched uid is refused.